The end-to-end journey fixture for the reader can only open a book with the launcher's default feature switches. Nothing lets a test act between the launch and the book's loading. When a screen is pushed inside a navigation stack, it also cannot be found. So journeys that depend on host settings, or on screens presented in a navigation controller, cannot be written. Tests also have no simple way to ask which page is on screen, or to tap and then let the reader settle. The fixture should support all of these, so new journeys can check real user flows end to end.

Right now the fixture's open path builds a `LectoroBookPackage` and calls `m_launcher->launchBook(package, makeUser(m_userID), serviceConfiguration())` with no other arguments. After that it settles and fetches the reader. The host's feature switches therefore always come from the launcher. A test cannot open a book as if a host had supplied its own `MVReaderSettingModel`. A test also has no hook for doing something after launch but before the book loads, such as flipping the launcher's own switches.

I'm adding an optional `m_settings` member. When it is set, I call the launchBook overload that takes the settings and a trailing boolean, passing false. When it is unset, the existing call is kept exactly as it is, so current tests behave as before. I'm also adding an optional `m_afterLaunch` callback that runs right after launchBook and before `settle()`. That ordering is the whole point: whatever it changes has to be in place before the book finishes loading. I'm not adding new parameters to `open()`. Members that a test sets before opening keep the many existing call sites untouched. I still need to check what the boolean in that launchBook overload means, so that false matches the default path.

`presentedScreen<T>` walks the presentedViewController chain to its end and casts the result to T. Some screens, such as the layout sheet or the contents panels, may sit inside a `ui::NavigationController`. In that case the outermost presented controller is the stack, the cast fails, and the helper returns null even though the screen is visible. When the direct cast fails and the presented controller is a navigation controller, I'll try its `topViewController()`. I'm using only the top because that is what the user sees. A screen buried lower in the stack should still read as not shown. I'm also calling `uitest::settleLayout()` at the start of the helper. The visibility check that follows uses the view's rect in the window, and before layout runs that rect could be empty or stale.

Journeys that move through pages need a compact way to say where the reader is. `rendererOf` casts `reader.rendererView()` to `companion::BookRenderer`. `pageOnScreen` takes the first of `getActivePages()` and formats its pageID, displayNum and fileIndex with slashes between them. It returns an empty string when there is no renderer or no page, so a comparison fails with a readable value instead of crashing. Using the front page is a simplification. With a two-page spread it reports only the left page, which is enough to detect movement.

`tapAndSettle` wraps `uitest::tap` followed by `settle()`. It returns the tap's AssertionResult so callers can still write `ASSERT_TRUE(tapAndSettle(...))`. The settle runs even when the tap fails, which is harmless. The new includes are for `MVReaderSettingModel`, `NavigationController` and `<functional>`.

Tests should pin down several things. A host settings model passed through `m_settings` must take effect in the opened reader. A switch flipped in `m_afterLaunch` must be seen by the loaded book. A screen pushed in a navigation stack must be returned by `presentedScreen` and be visible. `pageOnScreen` must change after a page turn. Existing journeys that set neither member must keep passing unchanged.